When `pulsectl qa` counts a series, the counter's earlier threshold comes back afterwards only for a plateau sweep. Chi-square, background and source series that are interrupted by Ctrl-C, a lost link or a full disk can leave the counter at the QA threshold. Every qa series should return the counter to the threshold it had before, even when the run is interrupted.

Today `RunQa` sends only the "plateau" action through `CountPlateau`. That function builds the options, adds the sweep and repeat count, reads the earlier threshold code from `counter.Status()`, and calls `RestoreThreshold` when `measure` throws, tolerating a `LinkError`. Every other action calls `measure(SeriesOf(o, folder))` with no guard. A qa run given `--threshold` therefore leaves the counter there if it is cut short. The help text and the header comment now promise that the threshold is restored at the end for all of qa, so the code has to match.

I'll split the guard out into `MeasureRestoring`, which takes ready-made `MeasureOptions`. `RunQa` builds the options once, adds the sweep and repeat only for a plateau, and routes every action through the guard. Copying the try/catch into each branch would duplicate the recovery logic. Keeping the plateau-specific option setup in `RunQa` means the guard only knows about restoring. The edge cases stay as they are: a counter that does not listen, or a dropped link during the restore itself. I still need to check what the guard does after a normal return, since "at its end" suggests a restore there too. A test should interrupt a chi-square series with a throwing measure and check that the earlier threshold code is written back and the exception still propagates.